The declarations fuzzer only checks the two-step reader, which finds section markers and then reads declarations. The sheet loader now reads markers and declarations in a single pass, so that path is not fuzzed at all. The fuzzer should also require that the one-pass reader returns exactly the same four markers and the same declarations, in the same order, for any input bytes.

Today the fuzz target builds a sheet from arbitrary bytes and calls findSectionMarkers and readDeclarations. It then checks that every cell lies in its section, reads back as declared, and comes in the Input, Output, Local order. The new readSectionsAndDeclarations stops looking for markers once all four are present, but keeps scanning rows as far as any section reaches. Its edge cases come from arbitrary bytes: markers sharing a row, Calc above everything, missing markers, and duplicate keywords. It also lists cells section by section from a row-ordered buffer, so ordering mistakes are easy to make. The unit tests compare both paths on hand-written sheets, and the fuzzer is the place to compare them on everything else.

I keep the existing two-step result as the reference. Next to it I run the one-pass reader on the same texts and abort on any mismatch. For each of the four markers I compare present, col and row. I compare the cell counts, then each cell's name, valueType, cellType, col and row by index, so order counts too. I use std::abort, as the rest of the target does, so the fuzzer reports a crash. The header comment gains one clause stating this extra property. The existing property checks stay on the two-step cells.